The timing-file comparison report builds each comparison line by overwriting the run's custom message setting and filling a full duration record just to print one difference. That clobbers a user setting as a side effect and sends a position's output through several separate writes. The report should produce each position's lines in a single write, with the same text as today, and leave the run settings untouched. Once nothing else needs the record-filling shortcut, it should go rather than be kept in step with DurationFromMs.

FillDuration sets every field of a TDurationRec the way DurationFromMs does, but reuses the record's Text storage. For non-negative values under 100 days it renders "dd:hh:mm:ss.zzz" into a fixed 15-character buffer. Otherwise it falls back to AppendZeroPadded and AppendDecimal. As far as I know, its only caller is TComparison, which fills a diff_ member and passes it to WriteDurationResult with kClockFormat after assigning a custom message. I still need to search the project to confirm nothing else calls it.

I'm changing the comparison to append the difference with AppendClockDuration straight into block_, alongside the status, marker and running total. It will also add the line endings itself: a space when the run is condensed without labels, otherwise kLineEnd, then another kLineEnd. After that, FillDuration has no users. I could keep it "in case", but it duplicates DurationFromMs field by field and needs a dedicated equivalence test to stay correct. Dead code with its own maintenance burden is worse than none, so the function, its header declaration and the FillDuration test all go. AppendClockDuration, AppendMinuteDuration and their MatchesTheGeneralFormats test stay as they are.

The risk is elsewhere: the hand-built line must match what WriteDurationResult produced in custom-message mode. Negative differences matter most, because the old path went through the record's general formatting. A test should pin the exact comparison-line text for faster, slower and equal positions, in both condensed and normal modes. It should also check that the time lines still appear when invalid thresholds cause a failure.